Levels are only checked by playing them. I want a separate checker that reads a level file and says whether it can be finished, and it must read files exactly as the game does so the two never disagree about what a file contains. The game also needs to play one given level file on its own, not only the numbered levels of a difficulty. When a file is refused, the game only ends the series and says nothing. It should keep a readable reason so the player or level author can see why the file was rejected.

Today `chargerNiveau` does all the file work itself. It builds the path from `cheminNiveau(difficulte, numNiveau)` and opens it only if `FichierLu::ordinaire` accepts it. It then reads the time limit, height and width, and refuses the file if any is missing, if t, h or l is zero or negative, or if t is above `TEMPS_MAX` or h or l above `COTE_MAX`. After that it reads codes row by row and stops early when the stream runs dry, which leaves the remaining cells empty. A refusal only sets `finJeu`, so nobody can tell a missing file from a bad header.

A checker that copies this parsing would drift from the game sooner or later. So I am moving the reading into a shared level-file reader, and both the game and the checker's report will call it. The reader is `FichierNiveau::lire`, returning `accepte()`, `refus`, `temps`, `lignes`, `colonnes` and `code(r, c)`. The grid loop here only turns codes into blocks. Cell (c, r) of the file stays block (c, r) of the grid, with row 0 and column 0 left empty as before. `COTE_MAX` and `TEMPS_MAX` become aliases of the reader's bounds, so code that uses the old names keeps compiling. The `<fstream>`, `<cmath>` and `FichierLu` includes go away here; the reader takes them over. On refusal I copy `lu.refus` into a member and expose it through `getRefus()`, so the reason survives.

For the one-file mode I add a `fichier` member and `setFichier`. When it is set, level 1 loads that path. Any later `numNiveau` gets an empty path, and the reader refuses it, so the series ends after one level without a second code path. That only works if the reader refuses an empty path cleanly, which I still need to check. I also need to confirm that `code(r, c)` returns 0 for cells past a short file's end, to keep today's behaviour for truncated files.

The choice between breakable and plain block now lives in a static `creerBloc`. The simulator will probably need to swap a cell for a block of any type, not only the used type 101, so I add `remplacer(x, z, type)` and make `utiliser` call it with `TypeBloc::UTILISE`. There is one subtle change here. `utiliser` used to build a plain `Bloc` no matter what. Now it follows the type's `cassable` flag, so I should confirm that UTILISE is not breakable. The existing comment still holds: the new block is built before the old one is released, because it recompiles the old block's display list.

Whoever starts a single-level game, probably a command-line option, has to call `setFichier` before the first load. They should also show `getRefus()` when `getFinJeu()` becomes true. The checker's `Rapport` and `Recherche` use the same reader, and `Recherche` looks for code 100 to find the goal rows.

Tests should cover these cases:
- A missing file, a bad header and each out-of-range size or time each set `finJeu` and leave a non-empty, distinct reason.
- A valid file leaves the reason empty.
- A truncated file loads with its trailing cells empty.
- A breakable code yields a `BlocCassable`.
- In single-file mode the given file loads as level 1, and the next level ends the series.
- `remplacer` on an empty cell or outside the grid changes nothing, and on a filled cell it keeps the block's position and object number.